Working out timeline modes gets slow when animations key many properties. A caller who sets an animation every frame forces the property bookkeeping to be rebuilt every frame, and each lookup seems to scan everything seen so far. Lookups should stay cheap, and the modes must come out the same.

Today `_propertyIDs` is a `HashMap<int, bool>` that is only ever used as a set. `animationsChanged` clears it, and `computeHold` first calls `containsKey` and then `put` for each timeline's property id. The runtime's map probably searches a list for each key, so the cost grows with the square of the property count, and it is paid again whenever the tracks change. I am replacing it with a small nested set that is an open-addressed table with linear probing. Its `insert(id)` returns false when the id is already there, which merges the lookup and the add at both call sites in `computeHold`.

Slots are `long long`, so the empty marker, `INT_MIN - 1`, can never equal a real property id. The table starts at 64 slots and doubles, and it stays at most half full. `clear` resets the slots but keeps the capacity. If growing fails, I keep the old slots and let the table fill until one free slot remains, so probing still ends. A test should have one animation key many bones and another key other bones plus the first animation's bones, then check that the Subsequent, First and Hold modes are unchanged.